In the HX7 configuration dialog, each control's tooltip is written by hand where the control is built: the image bits it edits, plus a free-text note on what OK also writes. This can drift from the option codec and from what `hx7ctl show` and verify report. I want the dialog to take these texts from one shared description of the option bits. The ignore-off-commands box should say it can only be chosen together with protection against both outputs switching on. The 1B 2B merge box should explain what OK writes, just as 1A 2A already does. Tests should pin all of this.

Today `FlagBox` takes a check box's text, name, a reference to a `bool`, a `BitRange` and an optional note. It builds the tooltip from `BitsLine(bits)` and that note, and keeps the box paired with the bare flag. Every rule between options lives in those strings and in the dialog's own code. A local `PairName` helper formats "1A+2A"-style names for them. The codec, the show output and the verify messages describe the same bits elsewhere, so nothing keeps the four in step.

I am moving the dialog onto the shared option table. `FlagBox` gets an option id and index. The tooltip becomes the bits line plus the option's notes. Each tie remembers its table row, so the need "by" another option can be looked up through `FlagBoxOf`. Clicks on the needed box then rerun `ApplyNeeds`. I prefer this to just adding the missing notes by hand. A hand-written note for ignore-off-commands would be one more string that can disagree with the codec's rule. The table test I am adding elsewhere already proves each row sits on the codec's bits.

Rule-bearing controls are the edge cases. Ignore-off-commands (byte 0x05, bit 3) depends on the protection bit (bit 1). Unchecking protection must still drop it, and the protection tooltip must keep saying so. The merge and common-track pairs for 1A/2A and 1B/2B are mirrors. The 1B 2B merge box (byte 0x07, bit 1) must name bit 3 just as 1A 2A names bit 2. The follow-speed lists are built from the same field, so their item texts must come through unchanged.

In this test I extend the tooltip table with rows for `CBnoOFFcmd` and `CBdoubleN34`, giving their full expected text. I also check that each of `CBnaslRych1` to `CBnaslRych4` still shows "VOLNO" at start-up and has "definována tabulkou" as item 2. Other rows, such as `CBparovani1` and `CBspolKolej34`, stay as they are, so existing wording is held fixed while the source of the text moves.